The receive path can be handed a read that delivered nothing and came without a buffer. Such an input must be accepted quietly, store nothing, and leave later reads working normally. A regression test should pin this down so that edge inputs found by fuzzing stay handled.

StoreAndCutLines takes a device, a data pointer, a length and a callback, and it returns kOk on success. It is not clear whether it tolerates a null pointer with zero length. If it copies from the pointer without checking, or treats a null pointer as an error, a zero-byte read from the driver could misbehave or report failure. I need to look at the function body and probably guard the empty case so it returns kOk before touching the ring. A guard on length zero is better than rejecting null outright, because an empty read is a normal event and not an error.

The test in ReceiveRingTest sets current so the Record callback routes to the fixture. It then calls StoreAndCutLines with nullptr and 0 and expects kOk. After that, Held() should be 0. A following Feed("A,1\r\n") should still return kOk and produce exactly one line, "A,1". This confirms that nothing stale was held back and that the ring state stays intact.